Byte-order guessing for UTF-16 files without a mark gets two cases wrong. First, a file whose only ASCII character is a line end, "=" or "[" is not taken for UTF-16 at all, although a stray zero byte in 8-bit text only makes some other lone ASCII character. Second, when one order reads only "=", "[" and line ends against ordinary ASCII text in the other order, that order wins outright. Rare characters make exactly those symbols of any text, so the choice is really a coin toss. Such a file should be recognised, or flagged as doubtful and left whole, rather than saved in a wrongly guessed order.

Right now JudgeUnmarked reads the bytes both ways through ReadUnmarked. For each order it counts ASCII characters, leaving aside those where the other order reads a common character. It rejects the bytes unless the larger count reaches LeastAscii, which is two. If the counts differ, the larger one wins with no doubt. Only equal counts are in doubt, and the tie is broken by asciiBesideCommon. The rule of two is there because one stray zero byte in 8-bit text yields one ASCII character.

That rule is too blunt in one direction and too trusting in the other. A stray zero byte next to an ordinary 8-bit byte gives some arbitrary ASCII character, not usually a line end, "=" or "[". Those are the characters U+0A00, U+0D00, U+3D00 and U+5B00 produce when read in the wrong order. So a single such character can count as evidence on its own. Going the other way, an order whose ASCII consists only of those structural characters may owe all of it to rare characters read backwards. If the other order reads real ASCII, neither order is more likely. The test string "朝=ഀഀ" shows this: one order has a key's "=", the other has two CRs made by ഀ. Today the second order wins two to one with no doubt at all.

To act on that, ReadUnmarked needs to say how many of its counted ASCII characters are CR, LF, "=" or "[". I will add a structure count and increment it only under the same condition as ascii, meaning not beside a common character. Then structure is always a subset of ascii. The early failure return has to grow to four zeros. In JudgeUnmarked I will pick the winner up front and reject when the larger count is zero, or when it is below two and the winner has no structure. The equal-count path stays as it is: in doubt, broken by asciiBesideCommon. For unequal counts, I will mark the result in doubt when the winner's structure equals its whole count and the loser has at least one ASCII character. If the loser has none, nothing competes, so the winner stands. I considered lowering LeastAscii to one across the board, but that would let stray zero bytes through. Weighting structural characters down instead of flagging doubt would just trade one wrong guess for another. With equal counts of one, the winner is the little-endian reading, and its structure decides whether the bytes pass. That seems acceptable, but I should think it through.

The header comments for Utf16OrderWithoutMark and Utf16OrderInDoubt have to describe the new acceptance rule and the new kind of doubt. LeastAscii can go, since the threshold now comes with its own comment.

Tests should confirm that "朝=ഀഀ", in both LE and BE, makes saving fail with "either byte order" and leaves the bytes untouched, alongside the existing tie cases. I would also like a case that is accepted on a single line end or "=", and one where a single other ASCII character is still rejected.